Two window-layout tests, the bit-digit test and the small-screen test, build a second TForm1 while the fixture's earlier form still exists. The new window wraps whatever device platform it finds, so it may pick up the old window's platform. Each test should lay out its own window on a clean platform so the results are trustworthy.

In EachBitDigitStandsOverItsBox and in the SmallScreenTest case, the test assigns a new TForm1 to the fixture's form through std::make_unique. With plain assignment, the new window is fully constructed before the unique_ptr lets go of the old one. The fixture probably makes its own form first. So for a moment two windows exist, and the new one wraps the device platform it finds, which is probably the one the previous form installed. That platform likely carries the old form's settings. For SmallScreenTest that is a problem, because each parameter sets services.pixelsPerInch and services.screen.

The simplest fix is to reset form before building the replacement, so only one window is alive at a time. A comment at each site will say why. I am keeping the pointer and not restructuring the fixture, so the change stays small. Every other place in the file that replaces form needs the same check. A good test would show that each SmallScreenTest parameter lays out against its own screen size and DPI.